The test sources do not follow the project's formatting style. TEST bodies open their brace on a line of their own, and some structs and one-line overrides are packed onto single lines. The wanted outcome is test files that match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this ValuePtr test file, each TEST macro has its opening brace on the line after the test name. That is the Allman-style brace the rest of the code base no longer uses. Nothing in the test logic is wrong. The ownership and live-count checks, the self-assignment checks and the Derived copy checks all stay exactly as they are. The only thing to do is put the brace on the same line as TEST(ValuePtrTest, ...) for each of the three tests. I do this by hand-matching the formatter's attached-brace output rather than rewriting any bodies, so that reviewing the change is trivial.

The same pass probably has to touch the sibling utility test file. There, the brace style is the same, an include is out of alphabetical order, an anonymous struct is packed onto one line, and a one-line AskQuestion override with two statements needs expanding. No test needs to change or be added. The check is that everything still compiles and the suite passes unchanged, which confirms that only whitespace and layout moved.